A headless run always takes the current date and time from the machine clock, so scripts and tests cannot repeat a run on the same day. Setting PEGEL_JETZT to "YYYY-MM-DD hh:mm:ss" should fix the run's clock to that time. A malformed value should fail clearly, and waits must still end.

HeadlessLauf currently holds a plain pegel::SystemUhr, so every Jetzt() call returns the machine's time. Anything date-dependent in a headless run changes from one day to the next, and tests cannot pin it down. I want a clock that keeps SystemUhr's behaviour but answers Jetzt() with a fixed time when PEGEL_JETZT is set. Subclassing SystemUhr and overriding only Jetzt() means the tick count keeps running from the real system, which matters because a frozen tick count would make waits never finish. I store the parsed time in a std::optional, so an absent variable simply falls back to the machine clock.

The constructor parses the variable and throws std::invalid_argument on a malformed value. A silent fallback to the real clock would hide a typo in a test setup. The parser needs to check the exact layout and field ranges. The uhr member of HeadlessLauf changes type to the new clock. Callers that take the clock through the base interface probably need no change, but that still needs a look. Tests should cover three cases: with the variable set, Jetzt() returns that time; without it, Jetzt() tracks the system; and bad strings throw.